Every source file includes project headers by bare filename, and all project symbols live in the global namespace. This relies on a flat include path, so names can collide across the viewer, analysis, core and CLI code, and it hides which area each header comes from. Includes should name their directory, and project code should live in one project namespace.

FiguresPanel.cpp includes its own header and its project dependencies by bare name, for example "FiguresWriter.h", "SaveFile.h" and "VectorState.h". It then defines its helpers in an anonymous namespace and FiguresPanel's members at global scope. The flat include names only resolve because every source directory is on the include path. I'm qualifying each include with its directory: analysis/ for FiguresWriter and TraceAnalysis, core/ for SaveFile, viewer/ for the rest. I'm sorting them by that path, and I'm wrapping the whole file body, anonymous namespace included, in namespace quorrel, closing it after ExportFigures.

The header has to declare FiguresPanel inside quorrel to match. Other viewer sources, the tests and the main() files need the same treatment. For the main files, main() must stay global, so quorrel closes before main(), and main() begins with a using-directive. The build's include paths probably need to point at the source root instead of each subdirectory, and that still needs a look. The existing viewer and report-actions tests should build and pass with their test bodies unchanged. That shows the move changes names only, not behaviour.